The hand-written catalog test checks printer-model records by calling the catalog's raw out-parameter API directly. It declares scratch records, tracks a count and pointer, and frees the returned array by hand. The check should read as plain intent: does a model exist for a donor, and which records does a donor list, in order, with no manual memory handling.

Right now, in EntriesAreReadByWhatTheyHoldNotByHowTheyAreNamed, I declare a PRINTER_DONOR_CHARACTERISTICS only so I can ask whether "Real-Model" and "Stream-Name" resolve under donor 40. I also pass a count and a raw pointer to the enumerating overload of GetPrinterDonorCharacteristics, assert S_OK and a count of 2, compare models "BB" and "A", and then call CoTaskMemFree myself. That last call is fragile. If an ASSERT fails before it, the array leaks, and the plumbing buries what the test actually claims.

The shared test header gains FindPrinter, which returns the lookup's HRESULT, and PrinterRecordsOf, which copies the array into a std::vector, frees it at once, and does the S_OK check itself with EXPECT_EQ. I'm using these instead of a local RAII wrapper because other tests can share them. The test keeps its assertions the same: S_OK then E_FAIL for the two names, a size of 2, and the order "BB" then "A". Since the records are copied by value, the PrinterModel strings must still be readable after the free. That holds if PrinterModel is a fixed array inside the struct, but I should probably confirm it.